This sync test file defines its own helper that runs a relay on a background thread. The helper can be stopped and restarted on the same port with its data kept. Other relay tests need the same thing, and keeping a private copy here means duplicated code that can drift apart. The test should use one relay helper shared across the relay tests, with no change in behaviour.

Right now the file defines a Relay class near the top. It opens a RelayStore on a database path and builds a RelayService and a RelayServer on port 0. It then stores the chosen port back into its options, so that stop() followed by start() binds the same port, and it runs the server on its own std::thread. stop() does nothing if no server is running. It otherwise stops the server, joins the thread, and resets the server, the service and the store in that order. url() picks wss or ws depending on whether a certificate chain is set. The relay store is gaining a persistent index, so restart behaviour is about to be exercised from more tests. A single shared helper is better than each test file carrying its own copy.

I'm taking this class out and using the shared one from test_relay.h through `using testing::Relay;`. That helper needs the same interface: a constructor taking a path and optional ServerOptions, start(), stop(), url(), and a destructor that stops. It also needs the same guarantee of the same port and the same data after a restart. I should check that every existing call site in this file still compiles against it. I should also look at whether the includes and usings that only served the local class can go. No new test is needed here. The existing restart-based sync tests already pin down that reconnection works against the shared helper.